Filling machines only describe themselves today: they hold fill rules, sounds and pictures, but the player cannot put an item into one, watch it fill, hear it, or take the result back out. The speed power-up and the inventory report also ignore these machines. The board's hand, which takes, carries, puts down and right-click delivers items, is missing as well. I want filling machines to work in play from start to finish: drop, fill, sound, finish and take out, with the speed power-up applying to them. Without this, no level that uses a filling machine can be played.

Right now `FillingStation` is only data. It has the rule map, `mRuleOrder`, `mRestTypes` and `mCurFillInfo`, plus the sounds and pictures the station builders set. `FinalizeFill` has no body beyond an outline note, and apart from `DoTranslateFromOldPos` the class overrides none of the `Station` calls: no update, no drop test, no grab, no remove, no item listing, no speedy handling. The outline comment says all of that still has to join with the hand and the kitchen's drawing. So the work is to give the machine its behaviour and to leave only the drawing, the basket and the falling pieces for later.

I'll keep the fill state on the station. That means a held item as a `SmartPtr<Item>`, the fill count against `mFillTime`, the speedy flag with its blink and spawn-delay counters, and the running sound instance with its remaining ticks and a paused flag. Private helpers keep the `Station` overrides short: one to look up the rule, one to start the fill, one for the fill sound and one for the new item's fade. The rule lookup takes the item by reference because a rule with an ingredient may swap the item for its combination with that ingredient. It has three outcomes: the machine refuses the item, the item only rests with no rule, or a rule applies. A `test` call must change nothing. The done sound is the current rule's own if it has one, otherwise the machine's, and null when neither has one. `IsFillComplete` is simply `mFillCount >= mFillTime`. The speedy fill time (10) and the tutorial fill time (100) become named constants.

The sound instance needs care. It is released, never deleted, so the destructor has to release it too. `StopSound` only pauses it, and the next `Update` picks it up again. `Clear` empties the machine and drops the rule under way, but it leaves the sound alone, since a clear is not a pause or a release.

Some existing names are misleading, so I'll rename them now, while nothing outside reads them except the JSON dump and the builder tests. `mNewItemFade` really means the rule's ingredient goes into the item at the drop and fades in during the fill, so it becomes `mAddAtDrop`, and its start becomes `mFadeStart`. I'm changing that start's default from 0 to 20. A negative start still counts back from the end of the fill. `mLoopFillSound` becomes `mFillSoundLoop`, to match the other fill-sound fields. I'm also changing `AddTypeWithIngredient`. Today it calls `AddType(base, base)`, which sets a result type. Instead it should fill in the rule directly through `RuleFor`, with no result type, so the item keeps its own type and only gains the ingredient.

Other code has to follow. The JSON dump and the builder tests need the renamed fields. The board needs its hand: mouse handling, grab, drop with hilite preview, right-click delivery, drag-item tracking, and gathering available items with or without the hand. That is what actually calls these overrides. A harness "give" command that puts an item in the hand would make scripted checks of the machines possible. Subclasses that override `GetFillInfo` or `FinalizeFill` still need a look, so that they fit the new flow and `mCurFillInfo` pointing either into the map or into a subclass.

Tests should pin down several things. A test drop leaves the machine untouched. A real drop starts the count, and the fill completes exactly when the count reaches the fill time. Speedy mode shortens the fill to the speedy time. The done sound falls back from the rule to the machine. A rest-only item sits in the machine without filling. An ingredient rule keeps the item's type. `Clear` keeps the sound while emptying the machine. The machine's available items include whatever it holds.